The language-name-to-help-page lookup is copied verbatim into more than one sendflow dialog (Tformerror::helpPage, TfrmPortErr::languagePage). It should live in one place, so that adding or renaming a supported language cannot leave one dialog out of step with the others.

Right now Tformerror::helpPage reads context_.settings.language() and walks a static table of four names: FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO. It returns the matching index, or -1 when nothing matches. TfrmPortErr::languagePage has the exact same loop. The problem is plain duplication. The schedule dialogs have the same issue with their toQDate/fromQDate helpers, so I'm pulling those into a shared DateConversion header in the same pass. I'll move the lookup into a free function, languagePageOf, in a sendflow LanguagePage header, and both dialogs will call it. I'm keeping the per-dialog method names because their callers probably rely on them.

The shared function must behave exactly like the old loop. The order 0–3 has to stay the same. It is an exact, case-sensitive match on the string. It returns -1 for an unknown or empty language. Callers that rely on -1 still need a check, but their contract does not change. A small test of languagePageOf should cover all four names, a lowercase variant, an empty string and an unknown string.